We have no way to see how the language chooser window actually looks when it is drawn, so layout or rendering problems only turn up by eye. Its test suite should save a picture of the shown window and check that something was really drawn, the same as for the other dialogs.

The LanguageWindow tests today cover behaviour: closing from the caption bar, Enter in the address box, and runLanguageChooserWaitsForTheWindow. Nothing checks what the window looks like on screen. A shared helper in core/ui/WindowPicture.h provides saveWindowPicture and hasDrawing, and the dictionary chooser and user dictionary editor tests are getting the same kind of check. I'll use that helper here too rather than grabbing pixels by hand, so all the pictures come out the same way under one name scheme. This one is named "language-chooser".

The test builds a Harness, shows the window, and saves the picture. It then checks two things. First, the picture's size must equal the window size times devicePixelRatio, so high-DPI scaling is accounted for and a crop or wrong scale gets caught. Second, hasDrawing must hold, so a blank grab fails. The window has to be shown before the grab, because otherwise nothing may be painted. I'll add the include and declare the slot.